The Qt tree view can't report where an item's image or its text label is drawn. Because of that, code can't tell a click on an item's image from a click on its label, and can't paint custom glyphs over the image. Automation also can't aim a click at either spot. Callers need the item's real drawn layout so image and label positions match what appears on screen.

Today ItemTreeWidget can give back a check box rect. It does this by building a style option for the item and asking the style for the check indicator's sub-element. Nothing general hands out that option. TreeWidget now needs the decoration rect and the text rect too, for hit-testing image clicks, drawing glyphs in drawRow, and letting automation aim at the label. I want one helper, ItemOption, that builds the option exactly as the item's delegate would paint it. It seeds the option with initViewItemOption, sets rect to the visualRect of column 0, and then calls the delegate's initStyleOption. The rects then come from that same layout instead of being worked out by hand.

Edge cases: a null item, an invalid index, an empty visual rect (the item is scrolled off or collapsed away), or a delegate that isn't our ItemDelegate. In each case I return a default option, and callers treat its empty rect as "not on show". CheckBoxRect keeps its own option-building code. Tests should check that ImageRect is empty for items without a decoration and that clicking the label centre selects the item.